The image-access code addresses bytes by 1-based positions, but everything around it speaks in file offsets: the hexadecimal addresses of the store table, the marker and the checksum pairs, and pread itself. Every read and write subtracts one before reaching the file, the tests carry figures that are "the offsets plus one", and tables run from a first to a last byte inclusive. This invites off-by-one mistakes and makes the code hard to check against the documented addresses. Byte locations should be plain 0-based offsets with half-open ranges throughout, and the reported byte in error messages should stay meaningful.

Today the ImageFile interface takes a Position for its length, its current length and the start of every read and write, and the comments call these 1-based. The code beneath converts each one: readAllOf passes off_t(first - 1) to fullRead. When the read runs out, its message names "byte " followed by first plus the count done, so the byte it reports is 1-based. The helpers that tell the layout follow the same scheme. They build the range covering both checksum pairs from checksumPairFirst and an inclusive last byte with a trailing minus one, then add one back to get the byte count. The tests say openly that their values are the hex offsets plus one.

The cause is that two conventions meet at the file boundary, and each crossing needs a correction. I want a single convention, 0-based offsets, because that is what pread takes and what the documented table addresses already are. Ranges then become [offset, end), so a byte count is end minus offset with no corrections at all. In this header that means replacing Position with Offset in layoutOfImage, layoutOfImageStart, layoutHoldingTable, length, currentLength, read, write, the private constructor and the length_ member. The doc comments change to talk about offsets. The file-level comment drops "1-based positions" and says "their offsets" instead. MarkerBytes now gets its size from a byte count, kMarkerBytes, and not from the size of a position list, since the marker's bytes are addressed from its offset.

I could keep Position in the public interface and convert only inside readAllOf. That leaves every caller and every table constant still in the 1-based world, so it fixes nothing. It has to change all at once. The store table header needs checksumPairOffset, tableEnd, kTableEnd and slotOffset in place of their First/Last and Position forms. The stream reader's kStreamKept becomes kTableEnd, and its length accumulates as an Offset. Slots also become 0-based within a store, so what the tests call the first slot is now 0 and the last is 6. Any caller of slotPosition or readRecord's internals still needs a look.

There are edge cases in the bounds. layoutOfImage currently compares length < kPairsLast, and that check must now be against kPairsEnd; I'll check that the comparison keeps its meaning once the last byte becomes an exclusive end. The stream reader used to keep up to kTableLast bytes and now keeps kTableEnd. Since the old inclusive last position equals the new exclusive end, that count should not change. For the error message, offset plus done is a 0-based offset, so it goes through offsetText. I'd like that text to make clear it is an offset and not a byte number, so users aren't misled.

The tests should pin the absolute figures to the documented hex addresses. The first table slot with a copier header is 0x1578B9 and the table's end is 0x157A7F + 1. The marker is 0x101D0, and the headerless table starts at 0x1576B9. Each slot offset should also satisfy inTable. They should check that a read past the end still throws, and that a write outside the table is refused at the new exclusive boundary.